In the end-to-end tests, the checks on a run's tallies (validated, good and bad counts) are separate assertions. When they fail, each count is reported on its own line, and it is hard to see how the counts relate to each other. I want each group of related counts checked and reported together, so one failure message shows the whole tally against what was expected.

Two tests check the run state field by field. The server-killed test asserts that ValidatedCount and GoodCount each equal 20 minus the number of addresses still without an outcome. The reply-codes test asserts that ValidatedCount, GoodCount and BadCount equal 11, 4 and 7. Each of these is its own EXPECT_EQ. When the state is off, the failures are spread across several messages, and the reader has to piece the tally back together. I plan to compare one std::tuple of the fields against one tuple of the expected values. Googletest prints both tuples in full, so a single message shows all the counts side by side. The fields are still read from state() one by one, only now inside one assertion. A custom matcher or a helper struct would work too, but that is more machinery than two call sites justify.

For this I include <tuple>. Class template argument deduction does not have to give matching tuple types on both sides. open is a qsizetype, so 20 - open is qsizetype, while the counts are probably int. std::tuple equality compares elements one by one and accepts different element types, so that should still compile, but it needs a quick check. The assertions cover the same values as before. They are only grouped, so nothing in the tests' meaning changes.